The valid bus address range, 1 to 247, is written out as bare numbers in several places: the transfer command-line parser, other argument parsers and the line finder dialog. One shared definition of the drive address bounds is wanted, so these checks cannot drift apart.

In parseTransferArguments, --address is accepted only if parseNumber succeeds and the value lies between 1 and 247. Those two literals appear again in another address parser, in the bus option parser's private kLowestAddress and kHighestAddress, in the line finder's spin box ranges, and in a class-scoped kLastBusAddress inside a dialog. I will put kFirstBusAddress and kLastBusAddress next to kMaxDrives in registry/drive_table.h, noting that 0 is the broadcast address, and include that header wherever the bounds are checked. I prefer this to promoting the dialog's static member, because the registry header is a neutral place that both the CLI code and the UI can include. The dialog member then goes away, so any code that used it under the class scope probably needs a look.

Behaviour must stay the same. Both ends stay inclusive, so 1 and 247 are still accepted, and 0 and 248 are still refused. The line finder's count spin box should keep 1 as its lower bound because it is a count, not an address. A test should pin those four boundary values for --address.